The unsaturated-zone module finds the grids it reads by looking up names in the registry and indexing into it directly. It also keeps a separate, hand-written list in DeclareData of what it shares. The two can drift apart. For example, the tracer inputs, the upper-aquifer tracer storage and the silting-up tracer grids are read without ever being declared. Every grid the soil tracers read should be declared at the point where it is found, so the module's contract matches what it really uses. Optional grids must keep working when they are absent.

In CreateSoilTracer, the tracer input is found with GetGridIndexOf4, which takes the first of four flux names (canopy, snow, irrigation, other). The code then dereferences (*Registry)[input].Data. When groundwater coupling is on, the aquifer tracer storage is fetched the same way through GetGridIndex. LinkSurfaceWaterTracers uses FindGrid with false. It tries the silting-up flux name first, then the storage name, and keeps null if neither is found (found > 0). None of these reads goes through a contract. DeclareData only lists what the module produces, plus the silting-up storage. The other files already move their links onto a ModuleContract obtained from Declare(), with Reads, ReadsIfPresent, ReadsNumbered and so on. The tracer code should follow the same pattern, so that each read is recorded exactly where the pointer is taken.

I create one contract per function with Declare() and use it for every lookup in that function. For the inputs I need a first-of-several read that fails like GetGridIndexOf4 when none of the four exists, so that first-found order is kept. The tracer grid names are built at run time with Concat and TracerStorageName, not taken from catalogue entries. That means I need name-based forms: ReadsNamed for the required aquifer storage, and ReadsNamedIfPresent for the silting-up lookups. The IfPresent form must return null instead of throwing, which matches the old FindGrid(..., false) behaviour.

Edge cases need care. The silting-up fallback must only try the storage name when the flux name is missing, and must leave null if both are missing. The loop still skips tracers whose siltingUp is already set. The groundwater read must stay inside the GroundwaterCoupling != 0 branch, so uncoupled runs declare nothing extra. The door in CreateSoilTracer is created before the control-point file handling and is reused later. Whether a contract taken at link time, after set-up, records reads correctly probably still needs a look in the contract code.

A test should check several things. A tracer run with only the snow flux links to that grid. A run with both the flux and storage silting-up grids picks the flux grid. With neither, siltingUp stays null and nothing throws. A missing aquifer storage under coupling still fails. The module's declared reads should list each of these names.